The database lookup helpers for running a query, converting a column to an integer and reporting a database error live in a lookup-specific support header. Plain hotel and card code also relies on them, so they should come from a general SQL statements module instead. The call sites in this file need to follow, with unchanged behaviour.

This file includes core/LookupSupport.h and brings in LookupSupport::DbError through a using-declaration. TaskCardRoomChoices calls LookupSupport::run to select room_str, room and floor ordered by room. It converts the second and third columns with LookupSupport::toInt. The helpers are general SQL plumbing, not lookup logic, and the same run/toInt/DbError trio is used in several other hotel files. They belong in core/SqlStatements.h under the Sql namespace. I'll switch this file's include to that header and call Sql::run and Sql::toInt.

I'll drop the using-declaration rather than point it at a new namespace. Other converted files catch DbError unqualified, which suggests DbError is probably declared at a scope where plain DbError resolves once the new header is included. I still need to confirm that for any DbError use in this file. The query text, column order and argument order stay the same, so the room choices list must come back identical. The sibling files need the same edit. A test should check that TaskCardRoomChoices returns rooms ordered by room with the right string, number and floor.